Requests whose body is larger than a quarter megabyte can stop arriving partway and sit until the stall or deadline timer ends them. Large requests within the body limit should be read through to the end. The tests should also be able to prove that the shared bound on unfinished-request bytes is reached but never passed. Today they only sample the current count by polling, so a short peak can slip by unseen.

The RequestGuard constructor calls setReadBufferSize(kReadBytes) on every guarded socket, so each connection reads 256 KiB at a time. The parser reads inside a read transaction and holds everything it has read until the request is whole. Once that much sits in the buffer, the socket stops pulling from the system, no more readyRead arrives, and the request never completes. A larger kReadBytes would not help, because any finite bound below the largest allowed request fails the same way. So I drop the bound for connections that are not refused and remove kReadBytes. Memory stays bounded: readable() refuses with 503 once pending bytes plus the new data would pass kMaxPendingBytes, the body cap still holds, and refused connections keep kLingerReadBytes. I update the header comment to say why the bound is gone.

For the peak, I replace the bare qint64 pointer with a shared Pending struct that holds bytes and most. count() raises most whenever bytes passes it, and reset() only lowers bytes, so most never goes down. The server and service expose the peak. The tests then check that it exceeds kMaxPendingBytes minus two requests' worth and never passes kMaxPendingBytes. They should also wait with QTRY for the pending count to return to zero, since a connection stays counted until the service sees it go.